After the buy-now question in the photo window, Photo_Valider_Click finds the auction's row in Grille_1 again with its own private lookup. That lookup repeats the general row-by-item-number lookup in the selection code, but the two do not agree. The general lookup trusts only Tab_Numero_Objet and never checks what the grid shows. There should be one lookup that every caller shares, so a reload during a question or a timer tick never sends an action to the wrong row.

Today Ligne_De_L_Enchere, in this file's anonymous namespace, first keeps the noted row if it is within the grid's rows, its column 0 text matches, and Tab_Numero_Objet holds the number there. Otherwise it scans rows from 1 while r stays below both Rows() and Tab_Numero_Objet.size(), needs both to match, and returns 0 if none does. Ligne_Numero_Objet in the selection code does almost the same job. It returns 0 for an empty number or an empty grid, and scans up to the smaller of Rows()-1 and Borne_Superieure_Table_Encheres(). But it compares only Tab_Numero_Objet.value(r), so its callers can get a row whose grid text has already changed. I'd rather strengthen the shared function and delete this copy than keep two lookups that drift apart.

So Ligne_Numero_Objet also checks grille.TextMatrix(r, 0), its header comment says the list may have been reloaded behind a question or a tick, and Photo_Valider_Click calls it. I am dropping the shortcut to the noted row. That only matters if the same number were listed twice, which probably does not happen. The upper bound now follows Borne_Superieure_Table_Encheres() as well. A test should reload Grille_1 while the question is open and check that validation acts on the moved row, or returns when the item is gone. Another should cover a row where the table and the grid text disagree, and expect 0.